Scripts can show an aiming aid before a shot, but they have no way to record where a shot actually went so the game can draw its trail afterwards. Levels need to record the path of a shot point by point, mark the spot where it puffed, and pick a normal and a special trail sprite. The last couple of shots should stay available for drawing, and scripts should be able to clear them.

GameLua already has an aiming section. It keeps m_simulationPoints and m_aimingForces and registers its script calls through registerAiming() from registerOperations(). Nothing holds the path of a shot once it has been fired. I want a small per-shot record next to the aiming state: a TrajectoryData holding the points as math::float2, a puff flag with its position, and the names of the normal and special sprites. I considered a single vector of points like m_simulationPoints, but that cannot keep an earlier shot while a new one is being recorded. So I keep a fixed ring of NumTrajectories entries, set to 2, with m_currentTrajectoryIndex pointing at the one being written. The renderer can then read trajectories() and currentTrajectoryIndex() and fade out the older trail.

The inline setters write through currentTrajectory(). Because the vector is built with NumTrajectories elements from the start, the index is always valid as long as startNewTrajectory() wraps it modulo the count. That wrap, plus resetting the slot it moves into, lives in the implementation file. So do addPuffToTrajectory and clearTrajectories. The add functions take a leading float that they ignore, probably a timestamp the scripts pass along. I keep it so the Lua signature matches.

Registration goes into a new registerTrails(), called right after registerAiming(). A test should check several things. Two calls to startNewTrajectory() bring the index back to its starting slot. A restarted slot has no old points, no puff and no sprite names. clearTrajectories() empties both slots. Points and puff data added from Lua land in the current slot only.